Once a character's flow has its loops unrolled, the added commands count against a per-stage-attempt limit forever. Nothing is given back when the character goes away. A stage where characters keep being summoned and removed therefore reaches the limit even though only a few are alive at any time. After that, flows have their loops refused and each block runs once, which changes game behaviour. The limit should count only the unrolled commands that existing flows still hold, including copies. The refusal should still be logged once per attempt.

Today `ExpandLoops` adds each flow's growth (size after unrolling minus size before) to a file-level `stageExpanded` counter. It refuses a flow when the remaining room, `kMaxStageExpandedCmds` minus that counter, is too small. Only `ResetStageExpansion` lowers the counter, and it runs at the start of a new attempt. So the count measures everything ever unrolled, not what sits in memory. The bound is meant to cap memory, so characters that come and go should not use it up.

I want the count tied to the lifetime of whatever holds the unrolled commands. `ExpandLoops` will return a small RAII value holding the number of commands it added. Its constructor adds that number to a stage-wide total and its destructor subtracts it. The copy constructor counts again, because copying a character copies its flows and their commands. Moves transfer the count and zero the source. Assignment goes through copy-and-swap, so overwriting a holder releases the old count. The alternative is to decrement the counter by hand in every removal path. That would mean tracking down every place a character or flow dies, and copies would still slip through. Tying the count to ownership covers those cases without extra bookkeeping. `ResetStageExpansion(held)` becomes a base that tests use to stand in for other holdings, and `StageExpandedCmds` returns base plus held. A refused flow and a list with no loops return an empty holder. The refusal log reports the held total at the moment of refusal.

The holder has to live alongside the flow. In `cChara::AddFlows` I collect one holder per flow and move each into its `cRunFlow`, so copies of `cRunFlow` (and of the character) carry their own count. That means the run flow gains a `held` member. I am also probably touching that code for trigger bookkeeping, but that part is separate. I am also retuning the limit to about 256 MB at an estimated 640 bytes per held command.

Tests should pin down several things. A flow that fits adds exactly its growth, and a refused flow adds nothing. A copy doubles the count, and vector shifts through insert and erase do not double-count. Dropping a holder gives its count back. Replacing a holder releases the old value after the new one is taken. At the runtime level, adding and popping a character with a 100-iteration loop many times must keep working near the limit without being refused.